Three source files each define their own copy of a small helper that closes a Paradox table when a block is left, including when an error is thrown, and that swallows any error raised by the close. One of those files names it differently. The map form also spells out a try/catch around a single close by hand. The copies could drift apart, and any new code has to copy the helper again. There should be one shared way to close a table quietly and to tie that close to scope. The pick-position form should use it without changing behaviour.

In this form, an anonymous namespace holds a struct named TCloseAfter. It keeps a reference to a TTable, and its destructor calls Close inside a try/catch(...) so that nothing escapes. LoadAreas, ComboBoxAreaChange, ButtonAddAreaClick, LoadPoints, AppendPoint and BasesListKeyUp each create one as `closing`, four of them right after opening TableAreas or TableBasePoints. The map form carries the same struct under the same name. The shot-point table code has it as TClosing. The duplication is the whole problem. The behaviour is right, but there are three copies in three places.

I am putting the helper in a shared core header with two parts. CloseQuietly(TTable&) is noexcept and does the try/Close/catch. CloseOnExit(table) returns a guard that calls it on destruction. Making it a factory function, rather than just moving the aggregate struct, lets each call site read `const auto closing = CloseOnExit(*TableAreas);` and keeps the guard's type private to the header. The guard must not be copied and then close twice, so it should rely on guaranteed copy elision or be move-only. Binding it to a const local still runs the destructor at scope end, which is all the callers need. CloseQuietly also replaces the bare try/catch in the map form's CloseFlightTable, so that whole pattern lives in one place.

For this file the work is mechanical. I include the new header, delete the local struct, and rewrite the six guard declarations. I keep each guard where it is now. In LoadAreas, LoadPoints, AppendPoint and BasesListKeyUp it comes after Open, and in ComboBoxAreaChange and ButtonAddAreaClick it opens an inner block. This keeps the scope, and so the moment of closing, exactly as it is. In AppendPoint, the inner try around the field writes still runs before the guard closes the table. In ComboBoxAreaChange, the thrown EMissingAreaName still closes TableAreas on its way out. The destructor stays non-throwing, so a failing Close during unwinding cannot terminate the program.

A test should check three things. The table is inactive after a guarded block exits normally. It is also inactive after an exception passes through the block, and the original exception reaches the caller. An exception raised by Close itself is swallowed by both CloseQuietly and the guard. Another check is that two guards in one scope, as in ExtractToFlight, close in reverse order, each exactly once.